When the grid's dataset moves to another row while a cell editor is still open with a typed value, that value is silently thrown away. Nothing reaches the row, and the clerk is not told. A lost entry with no message is the worst outcome. The clerk should get a clear message naming the value that was not saved.

Today commitData in TmojeGrid returns early when the editor's wierszSiatki property no longer equals Fzrodlo->BiezacyWiersz(). That happens, for example, after a scroll notification moves the current row under an open editor. The text is never read and no error is raised, so the value simply vanishes. I don't want to write the value into the editor's old row behind the dataset's back. The dataset has left that row, and committing there would go around its own positioning. So the value stays unwritten, but the clerk is told.

I keep the pole < 0 check and read the text first. I stay silent when the old row index is out of range or the text equals TekstEdycji for that row, since nothing was typed. Then I set wierszSiatki to -1 on the editor, so repeated commits from the same editor report only once. The error goes through ObsluzWyjatekWejscia by throwing an EMojeBledy that quotes the text, the same as other input errors. The test should check that both rows keep their values, that exactly one error is logged, and that it contains the typed text.